When the settings store is updated from a root run that keeps the player's home, as under sudo, the store has to stay the player's. Who owns it and which folders on its path still have to be made are worked out by two separate walks up the path, with two different stopping rules, so the two answers can drift apart. The folders made for a new store should go to the same owner as its files. The player's own later runs must be able to read, lock and write everything under the store, and that decision should rest on one look at the path.

Today `StoreOwner` returns at once unless `geteuid()` is 0. Otherwise it stats the store path and then each folder above it until one exists, and takes that entry's uid and gid, with `change` set when the uid is not 0. `Update` then does a second walk of its own. It starts at `FolderOf(file)`, stops at "/", "." or the first folder that exists, and collects the folders that `create_directories` is about to make, deepest first. Both loops stat the same entries and stop at nearly the same place, but they are written separately and in two different functions. If one of them changes, the owner could come from one entry while the missing folders are judged against another.

I want one walk to produce both answers. `StoreOwner` gets an out-parameter for the missing folders. It walks from the store file upward and pushes every path that does not exist except the file itself, so a missing store is not counted as a folder. The walk has to run even when not root, because `Update` needs the list either way. So the root check moves into `change`: it becomes `geteuid() == 0 && st.st_uid != 0`, and a non-root run still never chowns. If the walk reaches "/" or "." without finding anything, it returns a default `Owner`, which leaves `change` false, and whatever folders it collected so far stay in the list. If the store already exists, the list stays empty.

I also make `Owner::Give` report whether the handover worked, true when there was nothing to change. The lock file's call ignores that result, which keeps it best effort. Probably the code that hands the new folders to the owner wants the result. I still need to check that the rest of `Update` uses `missing` in the same deepest-first order, and how it treats a failed handover. The lock-file `fstat` can take its own scoped `struct stat`, since `Update` no longer declares one.

A test should create the store under a path where two or more levels are missing and check the folder list and its order. It should also cover a store that already exists, which gives an empty list, and a store under a relative path with no existing parent. When running as root, the new folders, the store and its lock file should all end up owned by the owner of the nearest existing folder. When not root, no ownership should change.